`morvane query` only handles statements that return rows. Given an insert or a delete, it probably runs the statement and then fails because no result set comes back, so the user sees an error even though the database has already changed. The command should run each statement exactly once. It should print any result set as tab-separated lines, and otherwise report "N rows affected" on standard error. The exit statuses should be documented.

Today `runQuery` copies the plug-in's query helper. It builds a `TRemoteUdpDataSet`, closes it, attaches it to the connection, sets the SQL text, calls `Open()`, writes `dataSet.table()` as TSV, and returns 2 if flushing stdout fails. That path assumes a result set. For a statement without one, `Open()` probably executes the statement and then throws. The user gets a database error after the rows are already gone, and is tempted to rerun it. Checking the text for "select" and picking `Query` or `Execute` on the connection would be fragile, and it would still guess wrong for statements that return rows unexpectedly. I'd rather have the connection run the statement once and say what came back. The connection gains `Run`, returning a `db::StatementOutcome` with optional `rows` and a `changed` count. The dataset include gives way to `platform/db/Backend.h`.

If rows are present, I write them with `writeTsv`. If not, I print "%lld row(s) affected" to stderr, using the singular only when the count is exactly 1. That keeps stdout clean for piping. The old inline flush check becomes `flushOut(stdout)` followed by `return 0`. I need to confirm that `flushOut` throws into a handler that yields status 2, which is the status the new header comment promises. Tests should pin three cases: a delete runs once and prints "N rows affected" with status 0, a select still prints TSV, and a count of one says "row".